In the sanitizer build (GCC 12), an LU factorisation of a float matrix that hits a zero pivot column with rows still below it, or that produces a factor which is not finite, does not fail cleanly. The overflow error is raised from deep inside the vectorised kernels, which are built for several instruction sets, and the exception is not unwound there. The wanted behaviour is that these inputs raise the same overflow error to the caller in every build, so that singular or overflowing systems are reported rather than crashing the process.

Today `Factorise` resets `pivot` and `singularColumn`, then dispatches to `FactoriseWide` or `FactoriseNarrow`. `FactoriseNarrow` carries `target_clones("arch=x86-64-v3", "default")`, and `FactoriseWide` is built for `arch=x86-64-v4`. Inside, `PanelLeaf` calls `Raise(err::kOverflow)` when a pivot is exactly zero and `gk < P.N - 1`. At the end, `FactoriseWith` sums every element times zero and raises the same error if any lane of that sum is nonzero, meaning some factor is inf or NaN. Both throws start inside code compiled for several instruction sets, and in the sanitizer build that exception is not unwound. So the error never reaches the caller.

The fix I want keeps the throw but moves it out of the multi-target code. The kernels report failure as a value, and `Factorise`, which is plain code, turns that value into `Raise(err::kOverflow)`. The caller still sees the same error code and no new interface. Catching inside the kernels and rethrowing would not help, because the unwinding through those frames is what breaks. Returning the flag through every level of the recursion would mean changing the signature of `PanelFactorWith`, `PanelLeaf` and the `panelFactor` function pointer. The `Panel` struct already holds pointers to shared outputs such as `singularColumn` and `afterColumn`, so I add a `bool* failed` there. `FactoriseWith` owns a local `failed` and puts its address into each block's `Panel`.

In `PanelLeaf` a zero pivot with rows below sets `*P.failed` and returns at once. Carrying on would divide 0 by 0 and fill the panel with NaN. `PanelFactorWith` recurses into the left half and then solves and updates the right half. After the left call it has to check the flag and return before `PanelSolveRows`, or it would keep working on garbage. `FactoriseWith` checks after `panelFactor(P, 0, nb)` and returns false before `CopyPanel<false>` writes the panel back. The final finiteness scan returns false in place of raising, and true otherwise. So `FactoriseWith`, `FactoriseNarrow` and `FactoriseWide` all change from void to bool. I also need to check whether those functions are declared anywhere else, probably in a header or forward declaration, and update it.

There are edge cases. A zero pivot in the last column (`gk == P.N - 1`) is not a failure: it still records `singularColumn = gk + 1` and goes on, as it does now. Other recursive paths in `PanelFactorWith` may call `self` on the right half as well. An early return from the leaf is enough there, as long as nothing after that call does real work before `FactoriseWith` checks the flag. I should read the rest of `PanelFactorWith` to confirm this. When the factorisation fails, the matrix `a` is left partly factorised. That was already true when the code threw, so the caller's view does not change.

I will write a comment at the dispatch explaining why the kernels return a flag and do not throw, so that nobody moves `Raise` back inside them. A second comment records the two causes behind `kOverflow`. The comment on `FactoriseWith` should say when it returns false.

Tests should cover three cases. First, a matrix with an exactly zero column whose pivot row is not last should raise the overflow error, with both the wide and the narrow paths forced through `wideVectorsAllowed`. Second, a matrix whose factors overflow to inf should raise the same error. Third, a matrix that is singular only in its last column should not throw and should report the correct `singularColumn`. These tests should run in the sanitizer build, since that is where the failure appeared.